In the ChatCommands test that pauses before sending, the `expected` event vector is hand-wrapped with uneven columns. That does not match the layout the project's formatter produces. The literal should read as the formatter lays it out, so formatting checks pass and later edits don't create noise. Test behaviour must not change.

The `expected` vector in PauseBeforeSendingAndSendOneDatagramEach holds fifteen strings: sends of 32, 33, 34, 3D, 3E, 3F, 41, 43, 43, 44, with pauses of 200, 100, 100, 100 and 300 in between. It is split across two hand-wrapped rows whose entries don't line up, with the elements starting on the line after `expected = {`. That is probably not what the formatter emits. Running the formatter over this file would then show a diff, and a format check in the build would likely flag it.

I'll lay it out the way the formatter does. The elements start right after the opening brace, in three rows of five, with each column padded to the same width. The content and order stay exactly the same, so `EXPECT_EQ(timeline.events, expected)` and the later assertions on `timeline.sent` are untouched. Nothing new needs testing. The existing test passing unchanged is the check that no string was dropped or reordered.